The event hook chords by computing the chord moves itself and clicking each one. That puts chord logic in the hook, separate from the rest of the field-click handling. A both-buttons chord on the mouse block should go through the same shared chord path.

In Hook, when ev.data is 3, the code calls ChordMoves on gGame with gView.MouseBlock and kNoPlayer. It then loops over the returned moves and sends each to ClickField with its block and button. That is the file's only use of minefield/chord.h, and it duplicates in the UI layer what a chord means. I want the hook to hand the block to a single ChordField entry point. That is probably where the game, and networked play through net/host.h, treat a chord as one action rather than a burst of separate clicks. Once that call is in place, the chord.h include is no longer needed here.

I need to check that ChordField exists alongside ClickField and keeps the same behaviour. That covers a chord on an unrevealed or missing block, and a flag count that does not match, where it probably does nothing. A test should pin down that a both-button event on a satisfied number still reveals its neighbours.